When several boards are flashed in one run, the parent process writes each board's record to the record file or as JSON, but none of these records reach the line server. Every board's record should arrive there, each with its own record id, even when the server cannot be reached during the run.

In ParentView, ParentRecord builds a record for a board that the parent has to report itself, for example when a child ended without giving a result. Publish then passes that record only to PublishRecord for the file or JSON output. When a line server is configured, the record has no id and is never sent. The run's parent already sends the spool before its first board and again after its last, so the simplest path is to append each record to a LineSpool, keyed by NewSpoolId, and let the closing SendSpool deliver it. Posting the record directly from the parent would mean a second sending path with its own retries. ParentRecord should also give the record an id from NewRecordId with the station when line.Used(), matching what RunOneHere does for its own boards.

A failed Append must not stop the file or JSON publishing. I print a warning to stderr and still return PublishRecord's result. Tests should check three things. A record from the parent lands in the spool with SpoolKind::Record and the line URL. It carries an id when the line is in use. A spool that cannot be written leaves publishing to the file intact. I should also check whether Publish ever receives records that a child already sent, since those would be sent twice.